The soak test's screen-bounds invariant reports false failures around rotation. After the device turns, the container's view can still be rotated or not yet laid out for the new orientation, and its frames may briefly leave the turned screen. A platter opened before the turn also keeps the width of the screen it opened on, so it can overhang the new screen just as it does on the device. The checker should stop reporting these expected transitional states while still catching real out-of-bounds frames.

At present `checkInvariants` decides whether to bound-check frames against the screen with a single test: the container's `view` has rotation 0. When it does, the container view, the pill, the view itself and any open platter must all lie inside `width` by `height`. The trouble is that rotation reaching 0 does not mean the window has laid the view out again for the turned screen. Between the turn finishing and the layout pass, the view's frame still describes the old orientation, so every check fires spuriously.

I'll tighten "upright" so it also requires the view's frame to be laid out for the current screen: origin at (0, 0) and width equal to the screen width. Height is probably less dependable, because of bars and insets, so I won't compare it. That keeps the existing checks for the settled state and skips them only in the window where the layout is stale. It is cheaper than tracking turn history in `SoakHistory`. The comment about frames during rotation should change to match.

Platters are a separate case. Even once the layout is settled, a platter opened before the turn keeps its old width, which is the other screen side less 16, or half of it less 16 on a pad. In the turned frame that other side is `height`. I'll exempt a platter whose width matches either value within a small tolerance; `std::fabs` needs `<cmath>` included. The risk is a platter that happens to be exactly that width on the current screen and really overflows, but that coincidence seems acceptable. Tests should cover three things: a stale-layout state is not flagged, a platter sized for the other orientation is tolerated, and a settled, correctly laid-out view whose frames overflow is still reported.